Live values come from the device in two forms: raw-value replies and target-value records. Every consumer must handle both. The trend chart, the gateway, the value recorder and the value box each convert them their own way. Consumers should receive one value form that already carries its mode, the per-channel strings and the display text, so they all agree.

Today the session emits rawValues with an int array and targetRecord with the record text. The trend window, the gateway and the recorder each connect to both signals. Each converts through one of two shownValues overloads and tags the mode by hand. The gateway keeps separate rawValuesJson and targetValuesJson for the same reason. I am replacing the overloads with one LiveValues struct built by fromRaw and fromRecord. Each factory sets the mode, the ten shown strings and the value box text. Raw values go one per line, each ending in CRLF. A record's text is kept as the device sent it. The record fields are padded with empty strings to ten and cut to ten, as they are now. A number(i) helper reuses fieldValue, so NaN handling stays in one place.

The session then needs a single liveValues signal, and LiveValues must be a registered metatype so QSignalSpy can hold it. The consumers collapse to one lambda each. The gateway compares live.mode against the configured mode. Tests should check that a short record gives ten values with empties, that the text equals the record verbatim, and that mode is Target. A raw reply should give mode Raw and decimal strings. The CSV test rows switch to the new factories' values.